The main settings page has Save settings, Load settings and Printer information buttons, but clicking them does nothing. The layout preview on the page also stays blank: it is drawn by its owner, and the page never paints it. Users cannot keep their settings in a file, bring them back, or look up the printer's details from this page, and they cannot see how the sheet will be laid out. Each button should do its job when clicked, and only when clicked. The preview should show the current layout and refresh after settings are loaded.

At present OnCommand in the main page handles the paper, split and About controls, among others. Nothing handles the save, load or printer information buttons, so their notifications fall through and nothing happens. MainPageProc answers WM_MEASUREITEM with TRUE but has no WM_DRAWITEM case. The preview control is owner-drawn and gets invalidated through Redraw in several places, yet nothing ever paints it. The drawing code lives in the layout preview unit, which I am reworking into DrawLayoutPreview. The page only needs to include that unit and call it.

For the buttons I follow the About case. I return early unless the code is BN_CLICKED, because focus changes and other button notifications must not trigger a file dialog. Before saving, I move focus to the button and call MainPageApply. That way the copies and scaling edits, and any other pending control state, reach the devmode before SaveSettingsFile writes it. Otherwise the file could hold stale values. Load takes focus the same way, calls LoadSettingsFile, and then redraws the preview, since the loaded orientation or split probably changes the layout. I still need to check whether LoadSettingsFile refreshes the controls and marks the page changed itself. The page does not do that here. Printer information needs no apply step, so it only calls ShowPrinterInformation on a click.

WM_DRAWITEM must stay narrow. I guard against a null DRAWITEMSTRUCT and against any CtlID other than IDC_MAIN_PREVIEW, and return FALSE in those cases so other owner-drawn items get default handling. For the preview I draw only when itemAction includes ODA_DRAWENTIRE. Focus and selection actions mean nothing for a static picture, and redrawing on them would only flicker. The message is still claimed with TRUE.

The clamping helper needs to be shared. ClampRead is file-local and makes every caller build the Range with FeatureRange and the model. Other pages, probably those showing split or copy counts, need the same "read unsigned, fall back, clamp to the feature's limits" behaviour. Rather than copy it, I replace it with ReadClampedEdit, which takes a FeatureId and looks up the range itself through GetPageModel(dialog). I declare it in the main page header. The fallback also serves as both range defaults, which matches the two existing calls (1,1 for copies and 100,100 for scaling). The comparisons keep the SHORT casts, so clamping behaves exactly as before. MainPageApply switches to the new helper for copies and scaling.

There are a few edge cases. An empty or non-numeric edit yields the fallback, which is then clamped. A model that lacks the feature gives a range collapsed onto the fallback, so the value is forced to it. The unsigned read means negative input is not read as a negative number.

A test should check four things. Clicking save with an edited but unapplied copies value writes that value to the file. BN_SETFOCUS and similar notifications on the three buttons do nothing. Loading triggers a redraw of the preview. WM_DRAWITEM returns FALSE for a foreign control and draws only on ODA_DRAWENTIRE. For ReadClampedEdit, a test should pin values above the maximum, below the minimum, and an empty edit, against the feature's range.